The command-line report inspector describes tables and pictures by reading loosely named properties off each element, such as "ColumnWidths", "RowTypes" and "PictureKind". A misspelt or renamed property silently turns into an empty list or a zero instead of failing to build. Element type, docking, orientation, binding side, tiling mode and data-source kind are plain ints as well. Elements of a given kind should offer a typed view of their details, and the enums should be scoped types. The inspector's text and JSON output must keep working on that typed API.

Today the inspector branches on `ElementType() == mmGrid` or `mmImage`. It then builds helper structs, `TableGrid` and `ImageInfo`, from `e.property(...)` calls. Column widths, row heights and row types come back as `QVariantList`s. The picture kind is a string, and "bound" means `DataType` is non-zero. Each enum-naming helper (`DockingName`, `TypeName`, `RowTypeName`, `KindName`) takes an int and indexes a name table. Nothing ties the property names to what the element actually exposes, so any drift shows up as blank output rather than a compile error.

The enums in the objects header are becoming scoped types, `TAlign`, `MotherType`, `TMarginBindPos` and so on, and the element interfaces now return them. So this code has to change no matter what. The name helpers take the enum types, compare against qualified bounds, and index with `int(...)`. I'm adding small `OrientationName` and `BindSideName` helpers because the landscape/portrait and top/left ternaries appear in both the JSON and the text paths. `RowTypeName` now bounds on `rtNormal..rtLoopAgg`. That only matches its five-entry name table if `rtLoopAgg` is the last of five values, which I should confirm in the enums header. `PageMergeMode` needs an explicit `int(...)` both in the JSON object and for the `%d` in `printf`.

For tables and pictures I'm switching to `qobject_cast` to the typed table and image interfaces from the new elements header. I'm not keeping the `ElementType()` switch with property reads. The cast makes the compiler check every accessor name: `ColumnCount`, `ColumnWidth`, `RowCount`, `RowHeight`, `RowType`, `DataSource`, `DataType`, `DataField`, `Kind`, `PictureWidth` and `PictureHeight`. Keeping `ElementType()` plus a `static_cast` would also work, but `qobject_cast` returns null for anything that isn't really that kind, so a mismatch can't read garbage. This only works if both interfaces carry `Q_OBJECT`, which needs checking. With the typed views, the helper structs and the `Joined` helper go away.

There are a few edge cases. The old row loop used `types.value(i)`, so a row-type list shorter than the height list quietly read as "normal". Now each row has its own `RowType(i)`, and the implementation has to keep heights and types the same length. Counts are now `int` rather than `qsizetype`, so the `%lld` casts become `%d`. The picture kind used to be printed as whatever string the property held. Now `PictureKindName` maps the enum to "bitmap", "JPEG", "metafile" or "icon", and an empty kind counts as "no picture". I should check that these labels agree with what the property used to return, so the JSON `kind` values don't shift without notice. Rich-text elements still get no extra detail, as before.

Elsewhere, the header now declares `Q_PROPERTY` with `vevezo::`-qualified enum types. Those types probably need `Q_ENUM` registration in the new enums header for property access to keep working. The designer's docking and binding code compares against qualified enumerators, and existing tests compare `ElementType()` against `MotherType::mmText`. Anything else that still uses the bare enumerators will stop compiling, which at least makes it easy to find.

A test should load a small design with a plain div, a table with a data source, column group and rows, and a picture. It should assert that only the table casts to the table view and only the picture casts to the image view, with column widths, row heights and types, data source, and picture kind and size read back exactly. The div should cast to neither. The inspector's JSON for that design would pin the `columns`, `rows`, `dataSource` and `picture` fields.